When a search writes matched lines to redirected output that is UTF-8, and the input is UTF-8 as well, each line is decoded to UTF-16 and then encoded back to bytes, even when that gives the same bytes. That round trip costs time on large files. Lines whose bytes would come back unchanged should be written exactly as they were read. Malformed lines should keep today's output.

Today the UTF-8 helpers only decode and encode. decodeStep works through one non-ASCII sequence and returns its length together with the code point, or U+FFFD when a continuation byte does not fit. Nothing reports whether the replacement came from a bad sequence or was a real U+FFFD that was encoded in the input. So the search code cannot tell whether the bytes of a line would survive a decode and re-encode. I am adding a flag to Step that only the full-length return sets. On top of it I am writing isValidUtf8, which reuses the eight-byte ASCII fast path and decodeStep, so there is a single definition of well-formed. secondByteFits probably already rejects overlongs, surrogates and anything past U+10FFFF, which would make that definition match what the encoder gives back. I would rather reuse it than add a second validator that might drift from the decoder.

The guarantee callers need is that validity holds exactly when encoding the decoded text gives the original bytes. The test should check that equivalence on random byte strings. They should be mixed from lead bytes, continuation bytes and boundary bytes such as C0, ED, F4 and F5, with ASCII runs so the eight-byte path gets used. It should also pin two cases: a real encoded U+FFFD counts as valid, and an encoded surrogate counts as invalid. Lines with a NUL, a piece that splits a character, or a pending leading unit are still converted by the caller.